The engine reads its configuration through string-keyed lookups scattered throughout the code, from building evaluators to the benchmark. A misspelled or wrongly typed key only surfaces when that path runs, often partway through a game or a bench. The config should be read and validated once at startup, and every fault should be reported together. The code should then rely on checked, typed values.

Today the bench builds its node config by calling read_node_config, which pulls c_puct, the virtual loss index and the FPU bounds via config_float. It then asks config_int for the two candidate ranges and config_float for the root prior temperature, right where the board is built and the root is set. The engine setup and the decision code do the same for device ids, batch sizes and decision thresholds. Each lookup can throw ConfigError at whatever moment it first runs. The validation pass that check_config does is separate from the code that actually consumes the values, so the two can drift apart.

I'll give run_bench a Settings parameter and read area_candidate_range, line_candidate_range, node_config and decision.root_temperature from it. read_node_config goes away, and the caller probably passes in the already-read settings. The clock header also moves from app to search, so the include changes. Since the entry point now has to thread the settings through, its call site still needs a look. The tests should pin down two things. A faulty table raises InvalidSettings that lists every fault. The shipped config yields the expected typed values, such as c_puct 1.6, device ids {0, 0} and visits_limit 1000000.